The scan engine can pick a vector path that the processor cannot fully run. The AVX2 and AVX-512 kernels are built to use LZCNT, BMI2 and the SSE3–SSE4.2 levels, but the runtime check never looks for them. A machine or virtual CPU that reports AVX2 without one of these can then crash or scan wrongly. The choice of path is also fixed to the local processor and the CORVEL_SCAN_KERNEL variable, so it cannot be tested for other feature mixes. The scanner also makes its own separate decision about which path to use. We want one choice, based on everything each path really needs, that tests can check.

Right now `ask()` fills a `ProcessorFeatures` struct of loose booleans: popcnt, pclmul, bmi1, avx2, avx512f and avx512bw. `processorRuns` then hand-codes each path's needs. Avx2 requires avx2, popcnt, pclmul and bmi1. Avx512 adds avx512f and avx512bw. Scalar and Sse2 always pass on x86-64 GCC. The kernels' target strings ask for more than that, for example "avx2,popcnt,bmi,lzcnt". Nothing checks LZCNT, which is reported in leaf 0x80000001 rather than leaf 1 or 7. Nothing checks BMI2 either. The ymm check also ignores the SSE3, SSSE3, SSE4.1 and SSE4.2 bits, which the compiler's "avx2" target brings in with it. A hypervisor that masks any of these leaves us running instructions the CPU did not promise.

I want the query to return a set of features and each instruction set to state its needs as a set, so "runs" becomes a single covers test. I'll make `FeatureSet` a small value type with `with` and `covers`. `featuresNeeded(set)` should probably sit next to the kernel target attributes, so the two lists stay in one place. In `ask()`, I'll query leaf 0x80000001 before the max-leaf check, since it is an extended leaf and `__get_cpuid` already guards it. I'll fold the SSE levels into `ymm`, because without them the compiler's AVX2 code cannot run. BMI2 is read from leaf 7 alongside BMI1.

The obvious alternative is to keep the switch in `processorRuns` and add more `&&` terms. That is the same hand-kept duplication that drifted in the first place. It also keeps the cached static `runs[]` array and the env-reading `choose()`, which only ever see this machine. Instead I'll make `runsInstructionSet(set, has)` and `chooseInstructionSet(has, wanted)` pure functions of their inputs. The no-argument `runsInstructionSet` and `chosenInstructionSet` remain thin wrappers over `FeatureSet::local()` and `getenv`. Whether the vector kernels exist at all is a build question, so I'll gate it on `CORVEL_VECTOR_KERNELS` inside `runsInstructionSet`. A build without them runs only Scalar. That lets the encoding scanner drop its own `bestVectorIsa`, with its `CORVEL_WIDE_VECTORS` and `__SSE2__` clamping, and take `chosenInstructionSet()` directly.

A few edge cases need care. A forced name that this processor cannot run must still fall through to the widest path that it can run, as it does now. An unknown name must do the same. A processor reporting max leaf below 1 or below 7 should still return whatever was found earlier, and LZCNT is now found before those early returns. On non-GCC or non-x86-64 builds, `ask()` returns an empty set. Since non-vector builds already reject everything but Scalar, that stays consistent.

Other code has to follow. The scanner's `VectorIsa` becomes `InstructionSet`, and its dispatch switch should offer the vector cases only under `CORVEL_VECTOR_KERNELS`, with a portable default. Its Avx2 UTF-8 case keeps using the Sse2 UTF-8 routine. The classifier tests should skip on `runsInstructionSet` rather than `scan::kernelAvailable`. The old agreement test against `__builtin_cpu_supports` reads the removed struct fields, so it has to go or be rewritten against the set. The pass tables in the scanner tests need the renamed enum.

For tests, I'll add one that reads CORVEL_SCAN_KERNEL and checks that a runnable forced path is the one chosen. Otherwise a CI matrix meant to cover each path would silently test the widest path again. Beyond that, the pure chooser deserves direct cases built from synthetic sets. AVX2 without LZCNT, or without an SSE level, must not choose Avx2. A forced path the set cannot run must fall back to the widest one it can.